In the two-phase fluid solver, a momentum-law link can be asked for a pressure drop that falls inside a jump of its friction-fit law. That happens where the flow crosses a step between bands of the fit at either end. No flow meets such a drop, and the slopes on both sides point across the step. The outer iteration then cycles back and forth over the step and never converges. The flows should settle at the step instead, with the rest of the network setting the drop there, so that these cases converge.

Today FMCALC treats a momentum link in state 1 by evaluating law_flow_at_iterate at the new pressures, checking it with MFCHK, and damping the stored flow toward it by d2. State 0 gives zero flow. The friction fit is piecewise in bands, so the law flow as a function of drop has jumps at band boundaries. If the drop the network asks lies inside such a jump, each linearisation overshoots to the other side. Damping only slows the cycle and does not end it. Nothing in the update notices that the flow from m to the full law flow crosses a step.

My plan is to detect these links after the pressure corrections are solved and hold them at the step. Then I solve again so the rest of the network decides their drop. I am adding find_fit_step_jumps to this file. It walks the active momentum links in state 1, computes the full law flow at the iterate, asks fit_step_jump (in the links file) for the flow at which the law jumps over the asked drop, and records the link, that flow, and how far along the way from m to full it lies. It stable-sorts by that fraction so holds are taken in the order the flows meet their jumps. It stops at the capacity of the span it is given, and the caller sizes that span to the link count. hold_at_jump then holds every eligible link whose step lies at a given jump flow, using the target argument. Links sharing a jump, for example in series, are therefore taken together. release_unmet_holds revisits links in kHeldAtStep. It relinearises them and re-asks fit_step_jump with hold. It keeps the hold only if the previously held line flow matches the new jump flow within kJumpResidual times its magnitude. Otherwise it relinearises again, if it had re-held, and reports a release so the caller solves once more.

FMCALC needs to accept kHeldAtStep next to state 1 and give a held link its law flow undamped. The held line passes through the jump's flow and the middle of its drops, so damping toward it would just reintroduce the drift. MFCHK still sees it, so the relaxation measure still counts held links. The header states that nothing of a hold is kept: the next iteration linearises the link at its flow like any other.

I considered simply damping harder or freezing flows near a band edge. That treats the symptom and still cannot meet a drop no flow satisfies. Holding at the step and letting the network set the drop is the only way the pressures can settle there. Doing it in order of the jump fraction avoids holding a link whose step a neighbour's hold already moved away from.

For edge cases, fit_step_jump returns 0 when m and full differ in sign or zero, or when the bands at m and full match, so reversing or stagnant links are skipped. The division (full − m) in the fraction is safe only because a nonzero result implies differing bands and hence full ≠ m. I should double-check that. The links need the end viscosities, so momentum_law must store mu_f and mu_s, and FGENFI must give those arrays storage. The solution class gets a jumps_ buffer and a hold_at_fit_steps pass after the solve, skipping jump flows equal within tolerance to one already taken. I also need cstddef for size_t and ptrdiff_t.

A test should build a small chain where the asked drop sits in a fit jump. It should pin three things: the iteration converges instead of oscillating, the held flow equals the step flow, and series links held at jumps of different flows are released and do not stay stuck. A test that a link whose flow crosses no step is untouched would guard against regressions in ordinary cases.